Rewriting a statement's tokens is slow because the same token list gets bound several times: once for the rewrite, then again when its compared places and its ordered operands are read. Repeated calls with unchanged tokens should reuse the earlier binding, giving identical predicates and no extra work.

Right now boundPredicates builds a fresh Binding over the tokens on every call and returns its predicates. The token rewriter binds a statement, and then the compared-places and ordered-operands readers bind those same tokens again, so one statement pays for binding several times. I plan to keep the last token list and its predicates in thread_local storage, and return the stored predicates when the incoming tokens match. Thread-local storage means concurrent callers never share or race on the cache, and a single slot fits this call pattern, which is repeated calls on one statement. A map keyed by tokens would only add cost. Comparing pointers isn't enough, because callers may pass copies of the tokens.

Equality has to be by content: the same size, and for each token the same kind, text and upper, all checked with std::equal, which needs the algorithm header. I'm assuming the binding depends only on those three fields. If Token carries anything else that Binding reads, such as positions, that needs a look. The first call has an empty cache, so it binds as usual. An empty token list matches the empty cache at the start and returns empty predicates, which is probably what Binding gives for no tokens anyway. Predicates are returned by copy, so callers can't change the cache. Tests should pin three things: repeated calls give the same result, a changed token text or kind forces a fresh binding, and lists of different lengths are never confused.